The column multiplication windows show each step's instruction, but nothing reads the exercise aloud. A child who relies on speech gets neither the multiplication nor what each step asks. Each new step should be spoken. On the first step that means the exercise itself. Then comes the instruction, then a concrete question such as "how much is 7 times 4, plus 2 of carry?". Nothing should be spoken once the product is found.

Right now the header's `mostra` only sets `Label3` to a localized string. Every window that finishes an exercise repeats the same sequence by hand: set `Lris`, call `allineaRiga`, `SegnaEsatto` and `SuonoSi`, then enable and focus `BottoneAvanti`. Formreti also writes `Label3` directly when it builds a carry message. I want one place that shows an instruction and triggers `announceExercise`, taking either a code or text that is already composed. I also want one place that concludes an exercise and marks it solved so that nothing more is read. The spoken text comes from overriding `spokenExercise`. It names the exercise only while digits still have to be dragged, which uses the current `Moltiplicazione` and so has to be stored in `mostraRiga`. After that it adds the label text, simplified because a carry message may sit on its own line, and then a per-window virtual `domanda`.

The two helpers build the question for a product or a sum. A sum with a single addend and no carry asks nothing, and neither does an empty one. Ordering matters here. The announcement reads current state, so in each window `mostra` must come after the box opens and the carry is added, not before. A carry that the window moves by itself should not be shown or read at all. Tests should check that the right question comes at each step, that the carry appears only when it is greater than 0, and that nothing is spoken once the exercise is concluded.